The history view, the service report dialog, the main window's refresh, and the update dialog all receive link errors from their worker threads as plain text. Each window then adds the link context to that text on its own. The workers should report each failure as a complete value, so every window shows the same full message without repeating that work.

Today HistoryData connects ReadThread::signalShowError to slotShowError, and slotShowError passes the text through withLinkContext before calling showErrorBox. The service report dialog, MainWindow and UpdateDialog do the same with their own signals. The context is attached far from where the failure happened, and each site has to remember to do it. The threads now emit signalFailed carrying a LinkFailure right after the old text signal, and its text() already holds the full message. So I connect to signalFailed with a small lambda that feeds failure.text() into the existing slotShowError. I drop the withLinkContext call and the linkerrorcontext include. I keep slotShowError itself so that m_queryFailed is still set on failure.

I do not keep the old signalShowError connection as well. If both were connected, every failure would show two error boxes. Other code may still listen to the brief-text signals, and that needs a look. A test should check that one failed query shows exactly one box with the full text, and that m_queryFailed ends up true.